When a server floods the client, for example with thousands of error replies or lines, the path from the receive thread to the window falls apart. Text from other threads sits in a queue with no limit. Other work handed to the user-interface thread does not keep its place relative to that text. Lines from a connection that has since been replaced can still show up. Queued work should run in the order it was handed over. A flood should be capped, and the user should be told how many lines were not shown. Stale connections' output should be dropped.

Today `write_queued` takes a vector of queued pieces and appends each one to its slot. It skips pieces whose client has gone or whose slot generation has changed. Nothing else can ride in that queue. That means a task posted from another thread can run before or after text queued ahead of it, in no fixed order. The queue also grows without bound. The queue module is becoming a single ordered list of work items, each holding either a piece or a task, plus a count of pieces dropped over the cap. I am adapting the drain to match.

In the drain, I skip items whose session is replaced. The check has to come before the task branch so that session-bound tasks die too. When an item is a task, I call `batch.write()` first so the text queued before it is on screen before it runs. Only then do I run it. Generation checks stay for pieces only, because tasks carry slot -1. If anything was dropped, I append one error-coloured note to the server tab with the count. I do this rather than silently losing text.

A task may itself append text, which re-enters `append_pieces`. If that nested call drained the queue again, it would take and run later items out of order while the outer loop still holds the rest. So I only drain when `writing_depth` is zero, and the nested append writes just its own pieces. Tests should pin down several things. A task sees earlier text already written. A nested append inside a task does not reorder the queue. Pieces over the cap produce exactly one note with the right count. A replaced session's pieces and tasks never appear.